The game's settings and per-session state live in loose globals: ShowProgress, AutoChangeTurn, HighLight, LevelOfPlay, g_moveDelay, g_firstStarterFixed, g_totalScore and others. Meanwhile the position, counters and run score already sit in the single game object. This split makes it hard to see what makes up the game's state and to set it up or reset it in tests. All of it should be reachable through the one game object, with play behaving exactly as it does now.

Today the option flags are free-standing globals. The settings code reads them to fill CurrentSettings and writes them through StoreOptions, which also persists them to the profile. The test fixtures poke them directly: they save ShowProgress in SetUp and restore it in TearDown, and they zero AutoChangeTurn and g_firstStarterFixed before a scripted game. Other state, such as g_game.position, g_game.counters, g_game.runScore and g_game.openingThrow, is already reached through g_game, so a caller has to know which half of the state lives where.

I'll give g_game an options member holding every user setting under camel-case names: showProgress, autoChangeTurn, levelOfPlay, moveDelay and the rest. firstStarterFixed and totalScore become direct members of g_game, since they are game state rather than options. Renaming in place avoids a parallel set of accessors that would leave two spellings alive. The profile key strings such as "ShowProgress" and "AutoChangeTurn" stay exactly as they are, so saved settings still load. The settings code needs game/game.h included. Every reader has to move over, including the computer-player call that takes the level of play, the mapping from speed to move delay, and the clockwise and pips comparisons. The loading code and any other readers probably need a look too.

The tests need no new assertions, because behaviour is unchanged. The existing cases already cover the key points. The progress bar shows and hides with the flag. A fixed starter holds until the first computer turn and is then cleared. A gammon at cube 4 adds eight to both the run score and the total score and writes the total under "wit". The fixture that saves and restores showProgress should keep doing so through the new member.